When a script keeps creating elements until the server's element table is full, the behaviour at that limit is not guaranteed. Once the table is full, every creation call (object, vehicle, ped, pickup, blip, sphere) should fail with a clear "Failed to create" error, and no half-made or dead element should be left counted. Scripts that go past the limit must not corrupt the server's element bookkeeping.

The scripted-server tests cover blip and sphere creation, including a bad call like createBlipAttachedTo(null, 1) failing, but nothing pushes creation to capacity. What I need to pin down is what happens when every slot is taken: the create path has to reject the request and throw, and it must not register an element it could not give a net slot to. If it did, GetElementManager()->GetCount() would creep past CNetObjectMgr::CAPACITY, or a dead entry would stay behind. Whether each create function releases its partial element on that failure path still needs a look.

The test fills the table from script in a loop of gta.createObject until it throws. I expect the count made to be above 16000 and at most 16384, allowing for elements the fixture may already hold. The thrown message should contain "Failed to create", and the manager count should equal CNetObjectMgr::CAPACITY exactly. After that, one attempt each at a vehicle, ped, pickup, blip and sphere must fail through DoString, and the count must stay at capacity. This checks every element type's failure path, not only objects.